The refusal test for agent integrations is heavier than it needs to be. For every refused input, tool and enabled state it rebuilds and compares the full message text, and it includes an empty-file case. I want it trimmed so it still proves that invalid or too-deeply-nested settings files are left untouched and reported as needing attention, with the exact user-facing message checked once.

Today InvalidFilesAndFilesNestedTooDeepAreLeftAsTheyAre loops over the refused inputs: truncated JSON, an empty string, a Stop/stop key clash, and two very deep nestings. For each it calls manager.apply for both enabled values and compares every AgentConnectionStatus to a full expected struct. That struct includes a detail string put together from toString(status.tool). The per-iteration concatenation repeats the same wording many times and makes failures noisy. The wording itself only needs pinning once. I also drop the empty-string input from the list. Whether an empty file is refused or treated as no settings probably deserves a look where that case lives, rather than sitting in this loop.

Inside the loop I keep two checks: that the title is "Needs attention", and that the configuration file still holds exactly the bytes that were written. After the loop the files still hold the last refused input, the 50'000-deep nesting. One more apply(true) there lets me assert the literal detail for index 2: "Couldn’t update Cursor’s settings. Your existing configuration is preserved." This pins the curly apostrophes and tool name in one place. Index 2 being Cursor depends on the order apply returns, which I should confirm. The existing check that no Backups folder exists stays after that extra call, so it also covers it.